The activity view test that taps a styled list item and checks the numbers stay decimal does not hold the tap itself to any bound. It only prints the longest run-loop step, which probably misses work done while the window's events are delivered. The tap's main-thread cost should be measured whole and kept under the same bound as the frame.

Right now the test calls `resetLongestStep()` on the main run loop, taps with `driver->tapAt`, settles, and then reads `longestStep()`. That number is only printed; nothing asserts on it. The tap is handled as the window's events arrive, on the main thread. That work probably does not show up as one run-loop step, so the longest step can look small while the tap is in fact costly. The frame after the tap is already measured another way: `mainThreadCpuSeconds()` before and after `frame.render`, checked against `testsupport::realTimeBound(0.5)`.

I'll measure the tap the same way. I take main-thread CPU seconds just before `tapAt` and again right after it returns. I take the second reading before `settle()`, so the settling work is not charged to the tap. Then I add an `EXPECT_LT` with the same `realTimeBound(0.5)` as the frame. Measuring CPU time rather than wall time also keeps the check from failing because of scheduling noise. The printed line changes to report the tap's main-thread milliseconds next to the frame's. The run-loop step tracking is no longer needed in this test.